Today the --demo mode starts a simulated base unit as a separate device that the tool reaches like any real serial port, so it depends on the host system. The demo unit should run inside the tool and be listed as the first port. Real serial ports must keep working alongside it.

Today FormMain builds its session with the default seams. UnitSession then falls back to a plain serial link, so the only way to reach a simulated unit is through a device path. The screenshot tool shows the limit: it starts a SimUnit, hands its devicePath to extraPorts and preferredPort, and quits if start fails. I want the session to talk to a LinkSwitch. The switch wraps Make_Serial_Link and also carries the demo link under Demo_Port() when FormOptions supplies a demoLink factory. I would rather add this switch than replace the link outright when demo is on, because a real port opened by path still has to reach the serial link.

The CLI Unit needs the same seams helper. FormOptions gains a field, so the tests that brace-initialise it need one more empty member. PortPanel lists Demo_Port first when demoLink is set. The catalogue treats that entry as always openable and describes it differently. A test should open "demo" through the switch and check that the read completes on a later event-loop turn. It should also check that hangUp raises linkBroke exactly once, that "demo" fails to reopen, and that an unknown serial path still fails.